The command-line tool starts a plain core application for every command, so the "report" command, which lays out text and draws a monthly PDF, has no fonts or painting support. The report should work when it runs unattended from a timer with no display and no login session. It should also not write Qt warnings about the missing runtime folder into the site's log every month.

Right now main builds a QCoreApplication no matter which command is given. Text layout and QPainter drawing into a PDF need the font database and a platform plugin, and those come with QGuiApplication. So only when the first argument is "report" I construct a QGuiApplication instead, held through a unique_ptr to the base QCoreApplication so the rest of main stays the same. The other commands keep the lighter core application and never touch a platform plugin. A timer has no display, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only if that variable is empty, so someone testing by hand can still choose a platform.

Without a session, QStandardPaths warns that XDG_RUNTIME_DIR is not set, and that warning would land in the log on every run. I install a message handler just for the construction. It drops that one message by its prefix and passes everything else to the previous handler, or prints it formatted to stderr when there was none. The lambda cannot capture, so the previous handler goes into a static. Afterwards I restore the previous handler, so later warnings are not filtered. I would check by hand that a report run with no DISPLAY writes a PDF and puts nothing on stderr.